A repeating timer whose run loop is held up past several of its deadlines should not fire once per missed deadline when the loop catches up. It should fire once and then keep its next deadline on the original interval grid. Without that, slow frames trigger bursts of callbacks and drift the schedule.

An existing test in this file covers the ordinary case, where a repeating timer schedules its next fire from the previous deadline rather than from when it actually ran. What I need to settle is the catch-up case. Suppose the clock jumps well past several deadlines before the loop services the timer. I want exactly one callback, and the fire date should then move forward in whole intervals to the first deadline still in the future. It should not land at "now plus interval", and it should not step one interval at a time while the timer fires again for each stale deadline. That is probably a change in how the timer advances its fire date after firing. I should check that it steps the fire date forward in whole multiples of the interval to skip every passed deadline in one go.

The test uses the TestDriver. It creates a 0.25-second repeating timer and advances the clock by 1.1, which passes four deadlines. Then it runs pending work once. The test should pin down three things: the callback fired once, it ran at roughly 1.1 after the start, and fireDate() is start plus 1.25. That value is the first grid point after 1.1, not 1.35. At the end the test invalidates the timer so it does not outlive the driver.